When the embedded configuration block is read, its length is fetched a second time from the four bytes before the trailer, even though locating the trailer already read and checked that length. The read should use the length that was already checked, so the two steps cannot disagree and the extra file read goes away.

Right now LocateConfigBlock reads the block length in front of the trailer and returns early when it is larger than trailer - 4. If it passes, the method records m_trailerPosition but not the length. ReadEmbeddedBlock then calls image.ReadAt again at trailer - 4, decodes the field with ReadLittleEndian32 and repeats the bounds check. That is duplicated work. It also means the reader trusts a second read instead of the value the locator already validated. I plan to keep the length in a new member next to m_trailerPosition. I considered having LocateConfigBlock return the length, but ReadEmbeddedBlock is a separate call, so a member is the simpler fit.

LocateConfigBlock has to reset the member to 0 together with the other fields, and it should set it only where it sets m_trailerPosition. ReadEmbeddedBlock keeps its guards on trailer < 4, a zero length, and a length larger than trailer - 4. A test should pin down that the embedded block text comes out unchanged. It should also show that a truncated image, or one with no block, still adds nothing.